When a session loads and some samples can't be found, the lost-sample list offers a "Find" button. Today choosing it does nothing beyond what "Ignore" does: the buttons stay lost, and the operator has to repair each path by hand. "Find" should search for the missing files. Whatever it finds should be put back on the lost buttons, and those buttons should reload. The repair should be undoable as a single step, and the session should count as changed. The operator should be told how many samples came back, or that none could be found.

Right now RunSampleCheck asks lostSampleList_ for an answer and passes it straight to EndSampleCheck. Only kClearLostSamples matters there. The header comment admits that kFind is treated as kIgnore until a search window runs after the list. So the list can already return kFind, but nothing acts on it. The host also has no way to show a message, because it holds no MessageBox.

I plan to add a second hook, a search callable that takes a RecordArray and returns true when it ran to its end. The window layer provides it. The host runs it only when the answer is kFind, result.lost isn't empty, and the hook is set, and this happens before EndSampleCheck. The search works on a heap copy of the records, because a RecordArray is probably too large to keep on the stack. Working on a copy also means a cancelled run leaves the real records alone.

Once the search finishes, I go through the buttons whose status in records is STATUS_LOST. I count them, and I keep those the copy now marks STATUS_ASSIGNED. If none were found, I show "Unable to find lost samples." with a stop icon. If some were, I copy each one back into records and into session_->Record(button), with an AppendUndoEntry for each, all between BeginChange and EndChange(false). Then I mark each for reload and repaint it, and report "%d of %d samples reloaded." A cancelled search shows nothing. Updating records in place matters, because EndSampleCheck then clears the marks on the repaired entries along with the rest.

The constructor takes a MessageBox& so ConsoleModel can pass services.box. The model also needs a setter for the search, and the console window has to connect the list dialog and the search window. The test should cover three cases, one per outcome: found, nothing found, and cancelled. In each case the search must run exactly once and must see the STATUS_LOST mark. The test should check the exact message texts, and check that the path changes only when the search finished and something was found. Undo should then bring back the old path, with the "lost" caption.